On the desktop host there is no way to shake the device, so apps that react to a shake, such as undo-by-shake or debug menus, cannot be tried. A held key chord should begin a shake and releasing it should end the shake. Esc while it is held should cancel it.

Today the host window sends every key press and release to a first responder that takes keys itself (a web page) through keyInput(), and otherwise sends presses on to text editing. Nothing produces motion events. The view layer already has the motion began, ended and cancelled hooks on responders, but nothing on the host calls them. I map Ctrl+Shift+M to a shake and keep a shaking_ flag in the window. The check runs before the key-input and text paths so the chord never reaches a text field. A held key auto-repeats, so a repeated press must not start a second shake, but the press is still swallowed. Release ends the shake only on M and only when the event is not an auto-repeat. A release should end the shake even if the modifiers were let go first, so release matches on the key alone. Esc while shaking cancels, and the M release that follows must then fall through instead of ending the shake again. Other keys pressed during the shake still pass through.

I add the motion header to the window source and declare the helper and the flag in the header. The test records the calls on a first-responder view controller. It checks that a repeat gives a single began, and that release gives ended. It also checks that Esc gives cancelled with no ended afterwards, and that Ctrl+M alone does nothing.